The scramble table built by InitScramble draws its permutation from the process-wide random generator. Any other thread calling Random at the same moment steals values from that stream, so the same seed can give a different scramble table and scrambled text stops decoding. The permutation should depend on the seed alone. It should still be exactly the one you get by seeding the shared generator and drawing from it, and the shared generator should still be seeded as documented. Code that needs a private, reproducible stream should be able to get one that matches the shared generator's output.

Right now Generator holds the xoshiro256** state, a seed flag, a splitmix64 seeding routine and the step function all together. Random() turns the top 53 bits of a step into a double. Random(n) applies Lemire's multiply-and-reject to the upper 32 bits, with the mutex held. InitScramble calls SetRandSeed and then Random(255) in a loop until it has filled the 255 slots. The mutex makes each single draw atomic, but not the whole loop. A concurrent Random(1000) from another thread can land between two draws and shift the sequence, which changes the permutation.

Holding g_mutex across the loop is one option, but it is private to this file and would stall every other caller. Another option is to copy the generator state under the lock. That couples the scramble code to internals. The simplest fix is to make the generator a value type that callers can own. I will add a RandomSequence class with a uint32_t constructor, Seed, NextBits, a double-returning Next(), and Next(int32_t). The shared Generator keeps its seed field for RandSeed and wraps one sequence. InitScramble still calls SetRandSeed, but it draws from its own RandomSequence built with the same seed. Both streams run the same algorithm from the same state, so the permutation matches what the shared generator would give. Other threads can no longer affect it.

The lazy `seeded` flag goes away. g_generator is constinit, so the RandomSequence constructor and Seed have to be constexpr in the header. The same goes for the double Next(), which I will probably keep inline there with the same shift by 11 and scale by 2^-53. Building the sequence with seed 0 gives the same state that Seed(0) used to give on first use, so an unseeded program sees an unchanged stream. NextBits and Next(n) live in this file next to a free Rotl. Next(n) keeps the n <= 0 guard and returns 0. Random(n) keeps its own guard before taking the lock, so it still skips the mutex in that case. A RandomSequence has no lock of its own. That is fine because each owner uses its own instance.

SetRandSeed now sets the stored seed and reseeds the sequence. RandSeed and Randomize should keep working through g_generator.seed and the sequence, but Randomize's body still needs a look to confirm it seeds through the new member.

The test should first compute the expected permutation the old way: SetRandSeed(42), then Random(255)+1 with rejection of slots already taken. It then starts a thread that calls Random in a loop and runs InitScramble(42) many times while that thread is active. Each time, Scramble of all codes must equal the expected table. This checks both that the shared stream and the private stream agree and that the permutation no longer depends on other threads. The test should end by calling InitScramble(5261) so later tests see the usual table.